The converter tests are supposed to cover reading page texts: line ends, byte order marks and 65,535-byte pieces. They also carry a detailed nested-conversion test that pins exact HTML and warning text, and that overlaps with behaviour the markup case examples are meant to cover. Trim this file to its stated scope.

Right now the file header promises line ends, byte order marks, 65,535-byte pieces and nested conversions. NestedConversionHasItsOwnStateAndMayNotIncludeItself writes a "{{PREVIOUS_VERSIONS}}.txt" file that includes itself. It checks the exact HTML output, two report lines ("still bold" and "PREVIOUS_VERSIONS includes itself"), and that page.converting ends up empty. That is markup and include behaviour, not reading text. So the test is brittle against unrelated wording changes and duplicates what the markup case examples probably already express. I drop the test and the "nested conversions" phrase from the header comment, and leave LinesAndPieces untouched.

The CSV table tests move the same way. DonateHistory becomes a narrow check that byte order marks are skipped, and the comment about tables being markup-case examples moves up to it. Before deleting, I still need to confirm that the self-include error and separate per-conversion state are really covered by a markup case. If they are not, that coverage has to be added there rather than lost.